When the amplifier is unplugged in the middle of a reply that arrives in several reports, the half-received frame survives the reconnect. After replugging and reopening, the first command's reply gets glued onto the stale fragment, and the command fails or reads garbage. Each new connection should start with no bytes left over from the old one.

Today the link keeps incoming bytes in `ring_`, and `parser_` builds frames out of them. Nothing empties either of them when a connection ends. If an unplug cuts a frame after its first report, the leftover bytes and the parser's partial state live on. In `Open()` I install the new `device_`. The first reply on that device is then taken as the rest of the old frame, which corrupts the exchange. I could clear on close, but `CloseHIDDevice` has more than one path, and a close can race with an open. Clearing in `Open()` right after the new device is in place is the single point that every fresh connection goes through. So I call `ring_.Clear()` and `parser_.Reset()` there, next to where `lastOpenError_` is reset.

The test splits replies in two and unplugs after one read. It queries the volume, expects the amp to be gone, closes, replugs with the faults restored, and reopens. It then pins down that `SetMute` succeeds and that the sink saw exactly one frame, the expected mute ACK.